The debug view always opens as a fixed 1600 × 1000 window. On a screen whose available area is smaller, or one where the window would sit partly off the edge, it overflows and part of the log and view can't be reached. The debug view should stay at its designed size and place where the screen has room. Where it doesn't, it should shrink to fit and sit wholly inside the screen's usable area.

Right now showDebugView sets m_debugView and calls apply(). apply() fixes the window size to DebugViewWidth and DebugViewHeight minus the frame size, whatever screen the window is on. The size comes only from those constants, so a small available area overflows. The tests also hard-code QSize(1600, 1000), which may not hold on the offscreen test screen. My plan is to work out a frame rectangle once, when the debug view is shown. It is the designed 10,10 1600×1000 rect if the available geometry contains it, or if there is no valid geometry (the window has no screen). Otherwise the size is bounded to the available size, and qBound clamps the left and top edges so the rect lies wholly inside. The right and bottom bounds need a +1 because QRect::right() is inclusive.

I keep the rect in m_debugFrame and not recompute it in apply(). That way a re-show, a send or a minimise and restore keep the same size, as the header promises. apply() then sizes from m_debugFrame, and showDebugView moves the window to its top-left. I make the computation a static, pure function of the available rect so the test can ask for the expected size for whatever screen it runs on. A test should check frameGeometry against that value and not against the literal 1600×1000.